The six-well window's tests stand up the whole program to run. They start the main window with every attached window and a device on a pseudo-terminal, then wait up to 5000 ms for the link after each confirmation. That makes them slow and coupled to the main window, and any failure in start-up breaks them. The six-well window should be tested on its own over a simulated link, as the other settings windows are being tested, with confirmations taking effect at once.

Right now SixWellWindowTest derives from MainWindowTest. Its SetUp builds the main window, takes TForm7 from form->AttachedWindows().Form7 and asserts it is not null. Confirm() sends "RZCFY" through the pseudo-terminal device, then uses QTest::qWaitFor with a 5000 ms limit until form->Link().CanSend() is true. So every six-well test depends on main-window start-up and real serial timing, even though none of them needs the main window. The FTP, drainage and allowed-commands tests are moving to FakeLinkTest in the same way, and I want the six-well fixture to match them.

I'll base the fixture on FakeLinkTest and create TForm7 directly on the fake link. A unique_ptr owns it and win keeps a raw pointer, so the test bodies stay the same. The window has to be registered as link.Router().Attached().options, otherwise replies routed to the options window would reach nothing. Confirm() becomes link.Answer("RZCFY") followed by a plain ASSERT_TRUE(link.CanSend()). The fake link should hand the reply over synchronously, so no wait is needed. The main-window header used to pull in mask_edit.h, QCheckBox and QLabel indirectly, and the tests still use them, so I include them directly, along with <memory>. The header comment now says "on a fake link". The existing tests must still pass: the exact kUserWrite request, and Confirm leaving the link able to send right away.